When a selection runs to the end of a source, the converted file comes out slightly short. The length is given to the encoder in whole seconds, so the fraction after the last whole second is lost. Also, two conversions writing into the same folder can choose the same output name and overwrite each other's file. A conversion that writes nothing leaves an empty file behind. I want a clip that runs to the end to keep every frame, each run to get its own output name, and no empty leftovers.

Today `BuildCommandLine` takes start and end in whole seconds and always writes "-t" as the low 32 bits of end − start. Durations are also parsed to whole seconds, so a selection that reaches the source's end still stops at the last whole second, and the remainder is cut off. I want a small value for the span one conversion covers: start, end, whether it runs to the end, and the expected length in milliseconds. `PartOf` marks a selection as running to the end when `selEnd` reaches `duration`, a millisecond duration is known and `selStart < selEnd`. The length then comes from `durationMs` minus the start, clamped at zero. `FixedPart` keeps the old whole-second behaviour. The new `BuildCommandLine` overload leaves "-t" out for an open part so the encoder reads to the last frame. I keep the start/end overload as it is for callers that still use it.

The source item needs a millisecond duration, which the probe parser has to fill in from the fraction in the duration text. The expected length also gives the output check something to compare against.

For names, `MakeOutputName` only picks a name no file has yet, so two runs can race. I'd rather take the name by creating an empty file exclusively, and return false when the folder is missing or not writable. A matching call then removes a reserved file that stayed empty. Tests should pin down several things: an open part has no "-t" and a fixed one keeps it, two reservations in one folder differ, a missing folder gives false, and only empty files are dropped.